The test helpers in the application test fixture are longer than they need to be. Start() and Quit() spread a few simple calls over several statements. The wider test suite is being tightened into a denser style, and these helpers should match it without changing what they do.

Start() builds argv from "brelvane", "-Charset", "UTF-8" plus any extra arguments. It then calls app_.Initialise. When that fails it returns false. Otherwise it calls app_.LaunchThreads and returns true. Quit() feeds "quit" through an istringstream into RunCommandLoop and then calls StopSequence. The behaviour is fine. The early-return form just takes three statements, and other test files are collapsing sequential calls into comma expressions. For that reason I will not pull these into shared helpers.

LaunchThreads seems to return void, so I cannot chain it with && directly. Wrapping it as (app_.LaunchThreads(), true) keeps && short-circuiting, so threads start only when Initialise succeeds, and the result is still true. In Quit the comma operator keeps the left-to-right order. The things to preserve are that a failed Initialise never launches threads and that StopSequence still follows the command loop. The existing tests that use Start and Quit should pass unchanged.